Test doubles that answer modal dialogs are installed through a global setter in the windows module, and that setter holds a plain function-valued static. Swapping runners while a dialog is running is risky, because the runner can replace itself mid-run. We want modal runners to come from the shared service registry like other services, stay alive for the whole dialog, and have the test fixtures follow suit.

Right now `execModal` checks a static `ModalRunner` held in an anonymous `runner()` and calls it in place, and `setModalRunner` swaps that static and returns the old value. A runner that installs another runner during its own call overwrites the very std::function object that is executing. I want `ModalRunner` to be an interface with a virtual `run(QDialog*)`, looked up through `registry::shared<ModalRunner>()`. `execModal` then holds its own shared_ptr copy for the whole call, so re-registration mid-run can't destroy the runner it is using. A small factory, `modalRunner`, wraps a lambda in a private `FunctionRunner`, which keeps the call sites short.

`setModalRunner` goes away, so every fixture changes. `previous` becomes a shared_ptr, each fixture installs with `registry::set` and restores by setting `previous` back. This test's `TypeAnswers` follows the same pattern and needs the Registry include. Tests should still confirm that each fixture's dialogs get answered and that restoring the previous runner, possibly null, works.